Reading a large layer file is slower than it should be. Parsing is split across several workers, but the big record table is first made by a single thread, and that thread alone takes the page faults for the whole table, one page after another. That cost should be shared among the reader threads, so the load scales with them. Systems that cannot do this should keep working as they do today.

Today the header only has adviseLargePages, which rounds the range inward to 2 MiB boundaries and asks madvise for MADV_HUGEPAGE. In readLayerFile the table is reserved and advised, then resize(count) builds every record on one thread. That is the first write to each page, so that single thread takes every fault before any worker starts. A large table pays those faults one after another. I want the pages touched ahead of time, in parallel, as a write would touch them. MADV_POPULATE_WRITE does exactly that without writing any data. Writing to the pages myself before resize would be wrong, because resize writes them again. So I add faultInPages, which rounds inward to 4 KiB pages like the large-page helper does, and compiles to nothing when the constant is missing. This keeps it advice only, and its result is ignored the same way.

On top of that, faultInPagesTogether splits the bytes into `threads` shares using bytes*t/threads. That split is exact even when bytes does not divide evenly. The calling thread takes share 0 and jthreads take the rest, joined when the vector goes out of scope. threads = 0 is clamped to 1. The rounding can leave the partial pages at each share's edges unfaulted, which is harmless because resize faults them later. The caller needs workerCount moved up before the reserve, and it only calls this when there is more than one worker. A test should check that tiny or unaligned ranges and threads = 0 do nothing bad, and that the loaded records are unchanged.